The agent's UI events are queued on the agent, and a bare "events pending" signal goes to the UI callback. The view then has to drain the queue itself, and tests pull events out of that shared queue after the fact. Each event should instead go straight to the UI callback as it is pushed, and without a callback it should go nowhere. The aim is a single path from producer to view with no separate drain step, and tests that pin down what the view actually receives.

At present pushAgentEvent queues each event on the agent and fires uiCallback with UiCallbackKind::EventsPending and empty text. A consumer calls takeAgentEvents to drain the queue, and the live run does exactly that inside the callback. The compaction test relies on the queue: it sets uiEvents, runs runCompaction, then drains takeAgentEvents and expects exactly one CompactionNotice carrying tokensBefore. It also installs its own two-argument callback to collect Notice text when the conversation does not match the session. I am changing the callback to take a third argument, an AgentUiEvent pointer, and the kind becomes Event. A non-null pointer means the call carries an event. A null pointer means a text callback such as a Notice or a delta.

Once the queue is gone, every test that used takeAgentEvents needs something that captures events as they arrive. A small shared test helper that wraps the agent's callback and collects the events, with an optional pass-through callback for the rest, keeps the existing assertions readable. It is better than hand-writing a collector in each test. In this file the helper has to be installed before runCompaction runs, or the notice is lost. The notice-collecting lambda only needs the new signature and can ignore the pointer. Tests should check that the count and order of events stay the same, and that with no callback nothing piles up.